With a long list of saved folders (thousands or more), Vorna becomes unusable. Storing the list is slow, the settings window stays blank for minutes, and the "Save To" menu takes most of a minute to open, then spills into dozens of columns wider than the screen. The app should stay responsive however many folders are saved. Storing should take about the time of one pass over the list. Duplicate paths, including ones that differ only in how accented characters are composed, should still collapse to their first occurrence. Paths with quotes, backslashes, control characters or emoji must read back exactly as stored.

Right now `setSavedPaths` removes duplicates by checking each path against every path already kept, using `sameText` inside `std::any_of`. That is quadratic, and with hundreds of thousands of folders it alone is enough to stall. It then copies every path into a `QJsonArray` and serialises it through `QJsonDocument`. After that it posts `savedPathsChanged`. Our own observer in the constructor catches that notification, reads `savedPaths` back from the defaults, decodes the whole array again and compares it with `m_savedPaths` using `sameTextList`. So every save also pays for a full decode and comparison that always finds the lists equal, because we just wrote them.

For removing duplicates I'll put each path into a `QSet` in NFC form and keep the path only when the insert grows the set. That is one pass. It depends on NFC equality matching what `sameText` accepts today, which I believe it does for canonically equivalent strings. Precomposed "café" and "cafe" plus a combining accent must collapse, while "/a" and "/a/" stay two entries. The path kept is the original text, not the normalised key, so what the user typed is preserved.

For storing, I'll write the compact JSON array by hand into a reserved `QByteArray`. Most paths contain no quote, no backslash and no byte below 0x20, so their UTF-8 can go straight between quotes. Any other path goes through the existing `FoundationJson::quote` helper so escaping stays in one place. I prefer this over tuning the `QJsonArray` route because that route builds an intermediate document for nothing. UTF-8 bytes of multi-byte characters are all 0x80 or above, so emoji and accented letters correctly take the plain path. To skip the self-read I'll set an `m_postingSavedPaths` flag around the post, and the observer returns early while it is set. Changes made elsewhere still arrive with the flag clear and are re-read as before.

This only speeds up storage. The settings editor's row of widgets per folder and the unbounded "Save To" menu have to change as well, into a scrolling list view and a menu capped at what fits the screen. Those sit in other files. The test should feed a list mixing the awkward cases: quote, backslash, tab, newline, BEL, an emoji and both forms of "café". It should check that the settled list drops only the decomposed duplicate. It should also check that the stored bytes parse with `QJsonDocument` back to the same list, and that a fresh `AppState` loads that same list.